When a serial port cannot be opened, the download center gets an error code from one call and then has to ask the port separately for the reason. File writes report their problem in yet another shape. When the save dialog itself fails, the user gets a bare "File Error!" with no reason at all. I want every open, save and temp-file write in the download center to come back as one outcome that says whether it worked and, if not, carries what went wrong along with its detail. That way a message never loses its cause and no caller has to piece the two together.

Right now `startCapture` calls `m_port->open` and gets a `SerialOpenError`. Only afterwards does it ask `m_port->failureCause()` for the text, which the port keeps as state between calls. `openErrorMessage(error, cause)` switches on the code, maps `NoSuchPort` to "68:  INVALID COM PORT" and `CannotOpen` to "8002:  INVALID COM PORT", and has to return an empty string for `None`. `saveCapture` and `chartData` test a `std::optional<FileError>` from `writeFileBytes` and turn it into a cause line with `fileErrorCause`. When the dialog is neither cancelled nor accepted, `saveCapture` makes up an empty `FileError{}`, so that failure shows no reason.

The cause is that failure has no single carrier. The port reports its reason through a side channel that a caller can forget to read or read stale. The file layer builds its own error numbers and texts. The dialog's own failure is simply dropped. So I am moving all three onto one `Result<void>`. Its `failure()` gives a `Failure` holding the cause, which can be compared against `SerialOpenError`, and a `detail` text. The port's `open` already returns `failureOf(code, device, cause)`, and the file functions return `failureOf` with a `std::error_code` or `files::FileProblem`. I prefer this to keeping `failureCause()` and just adding a cause field to `FileError`. That would still leave two shapes and the stateful port query.

`openErrorMessage` now takes only a `Failure`. There is no `None` case left to handle. Anything not `NoSuchPort` becomes the 8002 message, and the detail is still added as its own paragraph after a blank line when it is non-empty. In `saveCapture`, the not-accepted branch uses `chosen.failure()`, so whatever the dialog reported reaches `showFailure` through `causeLine`. Both file paths switch from `fileErrorCause(*failed)` to `causeLine(written.failure())`. The `if` with an initializer keeps the open and temp-write results scoped to their checks. The close-and-notify steps after a failed open stay as they are.

Other code has to follow. The capture command in the other file calls `openErrorMessage` and the file functions, so it moves to the new form, and its kept-copy message uses `failure().causeText()`. `QtSerialPort::open` already drops `setFailureCause`. The `SerialPort` interface and any fakes in tests probably still declare `failureCause()` and the old return type, and they need a look. I also need to confirm `causeLine` accepts a `Failure`.

Tests should pin down a few things. A `NoSuchPort` failure should still read "68:  INVALID COM PORT" and other open failures "8002:  INVALID COM PORT". A non-empty detail should follow after "\r\n\r\n", and an empty one should add nothing. A failed write during save should pass a cause line to `showFailure` with the "File Error!" title, and a failed temp write during charting should use "Invalid Data Format". A dialog that fails rather than cancels should now show the dialog's reason instead of an empty cause.